Two of our benchmark programs each carry their own copy of the same code: a console reporter that records each run's time, plus a main that prints "our time / their time" ratio lines after the runs. The copies have already drifted; one keys results on the function name, the other on the full benchmark name. The next benchmark that wants ratio lines would mean a third copy. I want the ratio printing to live in one shared place, with each benchmark naming only its caption and its pairs. The printed output should look the same as it does now.

Right now this main calls benchmark::Initialize and runs everything through a local TRatioReporter. That class subclasses ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime per run in a std::map keyed by run_name.function_name. Afterwards main walks three pairs (mu-law, IMA ADPCM, 44100 -> 11025 Hz), prints a caption built with %u from Seconds, and prints "%-26s %.2f" for each pair where both times exist and the divisor is above zero. Then it calls Shutdown and returns 0. The buffer benchmark does the same thing, but it keys on benchmark_name(). Neither file has any reason to own this code.

I plan to move the reporter and the printing loop into one shared helper under bench/support. Each main then returns the helper's result, passing argc, argv, the caption and a list of {label, ours, theirs} triples. Keeping the pairs as plain data at each call site works better than a reporter that guesses which benchmarks belong together, because only the call site knows which runs should be compared. The key detail is the map key. The sox benchmarks here use UseManualTime and Iterations(5), so benchmark_name() probably carries suffixes that "BM_SoxMuLaw" would not match. The shared helper therefore has to key on the bare function name; if it did not, this file's ratio lines would quietly disappear. The buffer benchmarks have no modifiers, so they are probably unaffected either way. The caption now has 60 written into it instead of being formatted from Seconds, so I still need to confirm that Seconds is 60, or accept that the two can drift apart. std::map is no longer needed here, so its include goes.

The helper must keep the existing guards: skip a pair when either side did not run, for example because of --benchmark_filter, and skip it when the divisor is zero. A test should confirm three things: a filtered run that drops one side of a pair prints no line for it; manual-time runs are still found by their plain names; and the formatting and exit status stay as they were before.